Several rough edges in the main window need fixing. Opening a binary or garbage file as a design produces a huge message full of unprintable bytes. It should produce a short, readable error. Every message box shows the same information icon, whether the program is refusing an action or something actually failed. A GIF export that cannot be written fails silently and still changes the remembered folder. The status bar panels change width as coordinates change. The grid spacing fields show no unit. The new-design wizard cuts off long track descriptions or scrolls them sideways.

At present the dialog interface's Message takes only the text, and the Qt side always calls QMessageBox::information. A refusal, such as trying to delete a grouped track, therefore looks the same as a real failure, such as a Save As onto a directory. The cleanest fix is to pass the kind with every message. I add an enum with Information, Warning and Error, and make it a required parameter of Message so that no call site can forget it. ShowAppMessage becomes the warning path, and a sibling ShowAppError becomes the failure path. The fatal definitions-file load in LoadLibraryOrExplain should go through the error path. The scripted test dialogs record a Kinds vector parallel to Messages, so tests can assert on the icon.

SaveGIFClick currently sets LastUsedPath before it snapshots, and it ignores whatever SnapshotDesign reports. I make it check that result. On failure it shows "Cannot write file <name> !", the same wording the design saves use, and returns before the folder is remembered. A test should pin down that a path inside a missing directory leaves LastUsedPath unchanged, and that a good path then moves it to the test folder.

The binary-file message probably comes from a load error that echoes the offending line back, and with a binary file that line can be thousands of bytes of control characters. The test writes about 4000 bytes of \x01 with letters sprinkled in. It checks that the message still starts with "Brand ", stays under 100 characters and contains no \x01. It also checks that the kind is Error, since failing to read a file is a failure and not a refusal. How the loader trims and cleans that text still needs a look in the load code.

For the grid toolbars I add a unit label after each X×Y pair, named DesignGridUnit and RoomGridUnit so the test can find them. RefreshOptionChecks already runs whenever the options change, so it is the natural place to update both labels, keyed on ApplRef.Metric. The test pins down the starting text " cm" and the switch to " in" on both labels after MetricMenu is triggered. For the status bar, the test shows the form and records each panel's width. It requires each width to be at least its PANEL_WIDTHS entry, then writes long coordinate and length strings and checks that nothing moved. Whether the status bar widget already holds its panels fixed, or needs a minimum and fixed width applied, I still need to check in its code.

The wizard uses a hard-coded setFixedSize(294, 376) and plain addItem, so a long description is clipped or gets a horizontal scroll bar. One option is simply a bigger fixed size, but that wastes space for short lists and still fails on the longest entries. Instead I turn on word wrap and switch off the horizontal scroll bar. In Fill, I measure the widest description with the list's font metrics and add a margin and the vertical scroll bar's width. I clamp that between the normal width and a maximum, keep the height fixed, and let anything wider wrap. Each item also gets its full text as a tooltip, which matters when wrapping is in play.

The wizard test fills one short entry and one long HO description. It expects the horizontal scroll bar maximum to be 0, the long item's tooltip to equal its text, and the viewport to be at least as wide as that text's advance. The last check holds only because the clamp's upper bound leaves room for this string. The refusal test covers both kinds: deleting a grouped track gives a Warning, and Save As onto a directory gives an Error.